When a prepared song plays, the audio thread rebuilds every instrument row's render data from the current slot on every block. It does this even though the slot, the song and the auditioned notes usually stay the same from one block to the next. That repeated work should go away so playback costs less per block, while the rows that come out stay exactly as they are today.

Right now collectPreparedRows loads each previewNotes atomic and looks up song.notesOf(slot). It then fills a RenderRows for every instrument row, writing preview notes into rowNotes. It runs once per block, yet the inputs almost never change. I'll keep the last gathered rows on the audio thread, keyed by song pointer, slot pointer and the snapshot of preview values, and return them when all three match. I'm caching the finished rows instead of the notes lookup alone because the whole loop is the repeated work. I'm keying on pointers instead of comparing content because that is cheap.

Pointer keys have hazards. After a song is freed, a new one can reuse the same addresses. So followTransport clears the cache whenever acquire() returns a different song. collectRenderRows rewrites rowNotes, which the cached preview rows point into, so it has to clear the cached slot. The previews are read once into a local array and used both for the comparison and for the build, so the two always agree. Tests should check three things: changing an auditioned note rebuilds the rows, switching songs or slots rebuilds them, and a live-model block followed by a prepared block never returns stale preview rows.